The optimise window's tests still reach the catalogue, rent-out line and return line tables through the main window's Table1, Table2 and Table5. These tables now belong to a shared line-tables owner. The tests should use that owner so they follow where the tables actually live.

The optimise window test collects its data sets in DataSets(): Form3->Table1, Form1->Table1, Form1->Table2, Form1->Table5 and Form15->Table1. After the upgrade it checks that the rent-out lines gained "mzs" by looking the field up on Form1->Table2. The window's Button1Click and Button2Click now take the catalogue, rent-out lines and return lines from LineTables. Catalogue(), RentOutLines() and ReturnLines() return references, so the test has to take their addresses to build its TDataSet* list.

I keep the order and meaning the same. The catalogue replaces Table1, rent-out lines replace Table2 and return lines replace Table5. The test then still asserts that every set is active with 3 records after the upgrade, and that Form15's current contract stays on "Z002". Form3->Table1 and Form15->Table1 are unchanged. The "mzs" lookup moves to RentOutLines(). The settlement and document-launcher tests make the same switch.